The contiguous-row fast path in the textured span loop is taken in cases where the generic per-texel loop would fetch a different sequence of texels. Near-unit horizontal steps or spans near the texture's right edge can then show wrong texels. The fast path should run only when its output is certainly identical to the per-texel path.

Right now, when kFew is false, the row fast path is gated by TexelsSideBySide. It gets a position rebuilt from the masked column nFirst in the high 32 bits and nU's fraction in the low bits, plus nDU, n and ps.nTexW. That helper judges, probably by reasoning about the fraction as it accumulates, whether n pixels land on consecutive texels inside the row. The code after it reads pRow + nFirst as a plain run, in groups of eight when n >= 8. So any step the helper accepts that is not exactly one texel per pixel is a risk. A small drift in the fraction can skip or repeat a column, and the run reads the wrong texels.

I'll replace the helper call with a strict test: nDU equal to exactly 1 << 32 and nFirst + n <= ps.nTexW. That makes the last column read nFirst + n - 1, which stays inside the row. A nonzero starting fraction is still fine, because the integer part then rises by exactly one per pixel. The rebuilt nInRow value and its wrapping comment become unneeded. TexelsSideBySide may have no other callers after this, which I still need to check. Tests should pin down steps just above and just below one texel, which must go through the per-texel path. They should also cover spans that end exactly at the texture width and spans one texel past it, and start positions that are wrapped with a fractional offset.